The archive layer depends on one catch-all platform object for everything. That includes the element sources, which only need file operations plus a single system-level step each. DirectorySource opens, maps and closes element files, and its only other need is reading the startup file at construction. PackedArchive reads and maps its file and separately locks removable media. Because each class takes the whole platform, it is hard to see what each one really uses, and tests have to fake the entire interface. I want each class to state the narrow platform capabilities it actually relies on.

Today DirectorySource keeps a platform::Platform& member, platform_. It routes every element operation through it: OpenForReading, CreateReadOnlyMapping, MapReadOnlyView and FileSize in GetElement, and UnmapView and two Close calls in FreeElement. LastError also goes through it in the error messages, and OwnedHandle is built from the same object. The constructor hands that same platform to ReadStartupFile. All the per-element work is file handling, and the startup read is the only thing that looks system-level. PackedArchive has the same split: file I/O on one side, LockRemovableMedia on the other.

I will have the constructor take a platform::Files& and a platform::System& separately. Only the Files reference becomes the member files_, because GetElement and FreeElement never need anything else. ReadStartupFile gets the System at construction and nothing keeps it afterwards. Another option is to keep one aggregate and just pass it around. That leaves the real dependency hidden, so I prefer two narrow references here. The callers at the top, like the vuv2 tool's OpenSource and OpenArchive, can hold a small services value that bundles both and splits it when opening a source.

Behaviour has to stay the same. The error paths still read LastError right after the failing call and before anything else can overwrite it. The mapping and view failures still capture the code before calling ThrowError. OwnedHandle must be built from the same Files object whose OpenForReading produced the handle, so Close goes back to the right implementation. FreeElement still does nothing for blocks this source did not hand out. ReadStartupFile's signature needs a look so it accepts a System. OpenElementSource and any other constructors of DirectorySource or PackedArchive need updating too.

A test should build a DirectorySource from a fake Files and a fake System. It should check that every open, map, unmap and close reaches the Files fake and that the startup file is read through the System. It should also check that a failed OpenForReading reports the Files LastError code in the message. Finally, FreeElement on a block the source never issued should make no Files calls.